Detecting an image's type reopens the file by name, and the text-matrix check opens it yet again. So a file that can be read only once, such as a pipe, cannot be detected and then read. The conversion tool should detect the type and read the image from a single opening, so piped input works.

Today TipoImg(nome) opens the file in binary and peeks the header. It closes the file, and for text matrices texto_matriz opens it again with "rt" to read two number tokens. Callers such as classe_natural then call TipoImg and PlanosJpg by name, and after that the reader opens the file once more. Each pass is a new open, and a pipe's data is consumed by the first one. I want a TipoImg overload that takes an already open ARQLE. The name version then becomes a thin wrapper that opens with ARQLE::VOLTA, so detection can rewind. texto_matriz rebobinas after reading its tokens, so the file is back at its start for the reader that follows.

Because the wrapper and callers that open their own ARQLE should report the same failures, the abertura and setvbuf messages move out of the unnamed namespace into this header as TIPO_ABERTURA and TIPO_BUFFER. A forward declaration of ARQLE keeps the header light. Readers also need ARQLE-taking entry points, for example LeTxt and le_img. A test should pipe a text matrix and a JPEG through the conversion and check that type, class and pixels come out the same as when read from a file.